The memo reader test that creates tables and reads them back mixes two unrelated Python readers in one loop. Each reader has its own list of version bytes and its own quirks, and a conditional decides when rows are compared only by prefix. A failure is hard to pin on one reader, and the loop is hard to extend. I want the python3-dbf check to stand on its own with exact row comparison. The "asked for plain dBASE III with a memo field" case should sit with the other memo layout cases, so dbfread coverage lives in one place.

Today one test loops over a small table of readers, python3-dbf and dbfread. Each has its own module name, script and list of version bytes. For every pair it creates a table with a character field and a memo field, appends three records (two with memos, one without) and runs the reader's script. It then calls ExpectRows. The second argument of ExpectRows is worked out at runtime: it is true only when the reader is dbfread and the version byte written to the file is a dBASE IV memo. In that case dbfread takes the memo header bytes for text and the rows can only be compared by prefix. So one loop body carries two readers' behaviour and a per-case branch.

This mixes concerns. The file already has a kLayouts table that pairs a version with a block size, and its comment says dbfread only reads dBASE IV memos with 512-byte blocks. The dbfread cases in the reader loop overlap that table. What the loop adds is mostly the case where the caller asks for plain 0x03 and CreateDbf must still write a version byte that declares a memo. That belongs in the layout table as its own row. I will add an entry named for dBASE III asked without memo, with version 0x03 and block size 512, and extend the comment to say that such a table is written as dBASE III with memo. I think the test that walks kLayouts runs dbfread over each entry, but I still need to confirm how it uses the label and block size. The 0x04 case from the old loop gets no row here, so I must check whether that request is covered anywhere else or is knowingly dropped.

With dbfread gone from it, the remaining test covers only python3-dbf. It needs the validator check for that one module and loops over no version, 0x03, kMemoDbase3 and kMemoFoxPro. It names each file from the version, traces the version as an int, and calls ExpectRows with false. Exact comparison is right here because python3-dbf reads the memo text cleanly. The runtime branch on the written byte goes away, so the test no longer reads the first byte of the file.

I prefer this to keeping the reader table and adding per-reader flags. A flag for "compare by prefix" would keep the hidden coupling between a reader and a memo layout. Splitting by reader makes each expectation plain and means a missing python3-dbf skips only its own test.

Edge cases: version 0, meaning no version given, has to work with python3-dbf. That reader looks for the memo file under the table's own case and refuses memo fields when the version byte has no memo bit. So the test still confirms that asking for 0x03, or for nothing, produces 0x83. The record with a zero memo reference must read back as an empty memo. File names now start with a shared prefix and the version number, so they do not collide within the loop.

A test should confirm that python3-dbf returns exactly the three expected rows for each version, and that dbfread reads a table asked for as 0x03 as dBASE III with memo. Whether the layout test checks the version byte written for that row still needs a look.